On Wayland (and other non-X11 GDK backends), a webview given a position entirely off its window's area does not stay hidden. The compositor pushes the popup back into sight. Off-window placement should only be used where the display honours it, and the view should otherwise remain inside its window.

Right now `add_webview` decides `off_window` purely from geometry. It is true when `spec.x + spec.width <= 0` or `spec.y + spec.height <= 0`, and in that case the view is hosted in a `wxPopupWindow` parented to the frame. That works under X11, where a popup goes exactly where it is placed. Wayland does not let a client position a popup arbitrarily, so the popup gets constrained back on screen and the supposedly hidden view appears.

The smallest fix is to keep the geometric test and also require that the default GDK display is an X11 display, via `GDK_IS_X11_DISPLAY(gdk_display_get_default())`. This needs the `gdk/gdkx.h` include. When the check fails, the view falls through to the ordinary in-window hosting path, so it stays attached to its window rather than floating visibly. I considered trying to fake off-screen placement on Wayland, but the compositor decides popup placement, so that does not look viable. A comment should explain why the backend check is there. Tests should cover that an off-window spec still produces a popup host on X11 and an in-window host otherwise. On-window specs should be unaffected on both backends.